Several UI test files drive the editor through raw Xlib, and each one carries its own copy of the same helpers. One finds the child window the plug-in embedded, one reads a window's size, one reads a pixel, and one sends synthetic button presses and releases. Each file also repeats the Xlib includes with the warning that they must come last, and two files redefine the editor's background colour. The copies have drifted apart. They should live in one shared place, so that the VST3, CLAP, LV2 and X11 tests all use the same behaviour.

In the VST3 editor test, the embedded editor is found inline. The test calls XQueryTree on the host's parent window, asserts exactly one child, takes children[0] and frees the list. It then loops over ButtonPress and ButtonRelease, filling an XEvent with Button1 at 226, 502 and sending it with XSendEvent and XFlush. Later it reads the editor's size with XGetWindowAttributes and compares it to 600 by 400. The CLAP test has near-identical editorWindow, size, pixel and click members. The LV2 test has button, pixel and windowSize, plus an inline XSetErrorHandler. The X11 backend test has its own button event builder. They differ in small ways: LV2 sets the motion state and the time, and the backend's builder leaves the window to send.

I plan a small shared support header, included last in place of the Xlib includes, because its Xlib macros still clash with earlier names. It will offer firstChild, size, pixel, button, click, failOnErrors and a shared kEditorBackground. The VST3 test then takes firstChild(x, parent) and asserts that it is non-zero, instead of asserting a child count of exactly one. That is slightly weaker, but it matches what the CLAP test already checks. Its click and its size comparison become one call each.

The shared button has to keep the union of the old behaviours. That means Button1, the motion state for MotionNotify, the event's window and display, and a flush after sending, so the drag tests in LV2 and the X11 backend still see the same events. firstChild must return 0 when there are no children, because the CLAP test relies on that to check that the window was destroyed. The existing assertions on clicks reaching the host, on sizes and on background pixels are what pin this down.